When a picture transfer fails during a quick series of shots, the workstation loses track of the series. The picture that failed and the shots after it do not reliably end up in windows of their own, and empty temporary picture files can be left behind. On an EOS body, a release refused for a full card should also end live view and disable Get Picture, and the next Start camera should bring both back. After a failed transfer the operator should be told the camera still holds the picture, and the next start should deliver every waiting picture, each in its own window.

Today the capture stops when a transfer fails, but I can't see what happens to the rest of the series. The releases of the shots after the failure have been counted, and their pictures wait in the camera library's queue. Start camera goes through Connect_to_powershot, which disconnects and connects anew, so those queued pictures are probably gone. The capture tests check the happy path and the unplugged camera. They don't check this. I want workstation-level tests that shoot the way an operator does and then look at what each window actually shows.

Counting windows isn't enough. A duplicate or a mismatched file would still give the right count. The simulated camera draws its shot number at the top left as 3 by 5 white glyphs, each cell height / 16 pixels with a floor of 2. So I'll add a small reader that samples the centre of each glyph cell, matches the rows against a digit table, and returns -1 when nothing readable is there. With it I can assert exactly which shot each TFImage holds.

The main test runs once per family: the older PowerShot failing CDGetReleasedData with 0x28, the newer PowerShot failing PR_RC_GetReleasedData with 0x2019 (device busy), and EOS failing EdsDownload with 0x81. It fires five shots as soon as Get Picture is enabled, with the fault on the third transfer call. Shots go through the preview panel's button while the panel is visible and through the action otherwise, because EOS hides the panel while it shoots.

After the failure I expect one error that starts with the failing function's name and says "The camera still holds it". FbReleaseProcessActive should be off. PicturesToReceive should be 0 and PicturesLeftOnCamera should be 3. Windows 1 and 2 should be open, in that order, and no QZF*.jpg in the temp dir should be empty. A second start should deliver 3, 4 and 5. One more shot should open 6 as the active image. The sorted window numbers should then be 1 to 6, the sim should report no pending items, and exactly six temp files should remain. I sort the numbers because the window order from findChildren isn't something I want to rely on; the active image check covers "the shot just taken".

To make this pass, ActionCameraConnectExecute has to resume over the kept connection when PicturesLeftOnCamera is above zero and the camera is still connected. Reconnecting would drop the library's queue. It falls back to a fresh connect if that resume throws, and either way it moves the leftover count into PicturesToReceive. Connect_to_powershot should call ConnectionEnds before it disconnects. StopReleasePic should stop the viewfinder even when the camera stays connected. Because a camera ends live view with the session it belonged to, StartReleasePic has to close a panel that a failed run left open, without fully destroying it, so that triggering the viewfinder shows it again in the new session. The lower-level transfer code must delete the pre-created empty file on failure and say whether the picture is still kept.

The EOS full-card test pins down the other half. With EdsSendCommand failing once with 0x84, clicking Get Picture gives a single "Device memory full" error. The release process stops, the viewfinder goes off, the panel hides and its button is disabled. After clearing the journal and waiting 500 ms, there should be no EdsDownloadEvfImage calls, so live view has really stopped polling. With the faults cleared, StartCamera should bring back the panel, the viewfinder and an enabled Get Picture.